When creating a new game fails partway, games after the insertion point may already have moved up a number while the next number stays the same. The read-ahead then keeps a picture for the wrong game. It should restart whenever games may have shifted.

Today `execute` runs the command and then calls `aimReadAhead(id == cmd::kNew)`. So the forced re-aim depends on the command id, not on what happened. Inside `newPicture`, when `createGame` returns anything other than `CreationResult::Created`, the function returns early. Even then, a failed insert may have renumbered the games after it without changing which number comes next. A non-forced re-aim probably sees `isSearching` report that it is still on the same range and leaves the stale read-ahead in place. It is also unclear that `newPicture` is reached only through `execute(kNew)`, and tying the force to the id also forces it for kNew runs that return before `createGame` and shift nothing.

So I'll force the re-aim in `newPicture` right after `createGame`, before checking its result, and have `execute` call plain `aimReadAhead()`. Early returns before the insert then cause no forced restart. Tests should cover three cases: a failed insert that shifts games restarts the read-ahead, a successful insert does the same, and a new-game command that returns before `createGame` does not force one.